The store's question draw reaches into the UI: when a bank holds fewer questions than the exam asks for, it pops up a message box itself. Because of this, every test, fuzzer and benchmark has to supply a fake message service. I want the draw to report the refusal to its caller and let the exam window decide what the candidate sees. It should still leave tblRandom empty.

Right now DrawQuestions takes a ui::MessageService and, when count < n, shows kDrawRefusedMessage with an Ok button and no icon. Before that, it commits an empty tblRandom. When n <= 0 it also commits an empty table, but it shows nothing. So the store header includes ui/MessageService.h only for this one refusal. Tests need a RecordingMessages stub, and the fuzzer and benchmark carry SilentMessages stubs. I'll return an outcome instead: Drawn or BankTooSmall. I'll mark the function [[nodiscard]] so callers can't silently drop the refusal. I won't use an exception for this, because it's an expected answer to the candidate and not a failure. Read and write faults stay StoreErrors.

The edge case is n <= 0. It has to return Drawn, since nothing was asked for and nothing was refused. The message text and the showing move to the exam side, probably into a helper that Form211 calls in onLoad. Its exact wording and buttons still need carrying over. Tests should pin BankTooSmall both for a short bank and for an empty bank, with tblRandom empty, and Drawn on success. Callers that don't care about the outcome cast to void.